The console Bank command cannot tell how many of the /CFG0 and /CFG1 words a chip series' writer page really takes. For Sonaric1 series, the information block carries two words, CONFIG0 alone, or none. Without that, the console cannot report or check which given configuration words actually reach the writer.

Today the header exposes Sonaric1ConfigPair, which gives the word pair for a series: both words for 0x00400001, 0x00500001 and 0x00600001, only CONFIG0 for 0x00200001 and 0x00200002, and 0xFFFFFFFF otherwise. It also exposes Sonaric1DataFlashBase. Neither says plainly how many words the information block carries. The console side wants a BankWordsTaken(seriesEnum, dataFlashFile) in the workflow. For Sonaric1 it falls back to the information block count, and it returns 2 when a Data Flash file is placed by the words and the series has a Data Flash base.

I could infer the count by calling Sonaric1ConfigPair with empty words and checking for 0xFFFFFFFF. That mixes up "not carried" with a real all-ones value. A small switch, Sonaric1InfoBlockWords, that returns 2, 1 or 0 over the same series, is clearer. It has to stay in step with Sonaric1ConfigPair. Tests should pin 2 for the 0x004/0x005/0x006 series, 1 for the two U805 variants, 0 for 0x00800001 and unknown series. They should also pin that 0x00800001 with a Data Flash file still yields 2 through BankWordsTaken.